Character files and names need tighter, better-pinned rules. A saved character whose level field is empty (such as "ana,,7,") must be treated like any other non-number: the current level is kept while the other fields still load. Names must refuse the DEL control byte but accept a no-break space, since it is an ordinary Windows-1252 character. The Windows-1252 conversion should map every one of the 256 bytes to a distinct character that converts back to the same byte, and refuse any character that has no byte. Each rule needs a test so it cannot drift.

Loading a character with cargarPersonaje already tolerates bad files. A level that is not a number is kept as it was, and an experience of 2.5 rounds to the even 2. An empty field is the edge the tests skip. "ana,,7," has nothing between the first two commas, and a parse that accepts an empty string could turn that into a level of zero. I want the empty level to count as "no number", so the level stays at 2 while the experience of 7 still loads. That case goes right after the 2.5 one. It also shifts the expectation in the following "solo" load: that file carries only a name, so the experience kept from "ana" is now 7, not 2.

For nombrevalido the bad list covers the empty name, dots, separators, a tab, characters outside Windows-1252 and malformed UTF-8. It has no case for DEL, 0x7F. A check that rejects only bytes below 0x20 would let DEL through. The opposite risk is a check that treats everything from 0x80 to 0xA0 as control and refuses the no-break space, which is a printable Windows-1252 byte. I add "del\x7F" to the bad list and "no\u00A0break" to the good list so both sides of that boundary are pinned. If either fails, the name check is what needs to change, not the test.

The conversion pair, game::a1252 and game::desde1252, carries the claim in the test comment: every byte is a character of its own and comes back as that byte. The strongest test walks all 256 bytes. It converts each to UTF-8 and requires the result to be unseen so far, which keeps two bytes from collapsing onto one character. Then it requires a1252 to return exactly that byte. This also covers the bytes Windows-1252 leaves undefined. Whatever those map to must round-trip and must not collide with another byte, so the table probably needs a look if they are missing today. A short fixed check ties 0x80, 0x9F and 0xA0 to €, Ÿ and the no-break space, so the whole table cannot shift by one and still pass.

Round-tripping alone does not show that nothing else gets in, so the test also feeds a1252 characters that must come back as std::nullopt. U+0080 is one, because byte 0x80 is the euro sign and not that code point. U+0100 sits just past Latin-1. U+20AD is near the euro sign but is not it. A four-byte emoji covers the longest UTF-8 sequences. This round-trip test needs no fixture, so it is a plain TEST, with <set> included for the set of seen strings.

Other parts of the project are being tightened alongside this, such as map saving with empty names or names with nothing before the dot, and the file layer's read and write loops. None of that touches these conversions.